The free-space manager trusts its bitmaps completely. A damaged or stale PFS can mark a page as free when the directory chain, a loaded file's page list, or a free-space map page still uses it. That page then gets handed out again and overwritten. Allocation should never return such pages, whatever the maps claim.

Right now TakePages walks the PFS bits of an extent. For each set bit it clears the bit, appends the page and marks the extent as taken. Nothing checks whether the page is one of the map pages themselves, or one that the directory or an open file's page map holds. A wrong bit leads straight to two owners for one page. The manager has no knowledge of the structures above it, so I give it an optional callback, held in a std::function. The container installs it after it builds FMaps, combining IsDirectoryPage with maps->Holds. This keeps the layering one-way. The other choice was to have the directory and page-map managers push their page sets down into the allocator, which would duplicate state.

When the maps wrongly call a page free, I still clear its bit and mark the PFS page dirty, so the bitmap is corrected. The page itself is skipped. The check for the map pages themselves goes through IsMapPage and does not depend on the callback. An empty callback is allowed for the time before the container installs it. A test should corrupt a PFS bit for a directory page and for a map page, then check that allocation skips both and that the corrected bit is persisted.